The simulated device exposes more than it should: it keeps its root path and a lazily built lock screen that nothing else depends on. Trim the device back to booting SpringBoard and loading extensions, so its surface stays small and honest.

Right now `host::Device::boot` stores `options.root` in `root_`, and `lockScreen()` lazily makes an `SBDashBoardMainPageViewController` through `allocInit` on first call, then caches it in `lockScreen_`. The only thing in this test file that exercises it is `TheLockScreenIsBuiltOnceWithItsNotificationList`. It checks that the page is non-null, that it is returned again on a second call, and that its content controller has a notification list. Once the accessor and its member go from the header and the source, that test no longer compiles, so it goes too. The other device tests, for applications and extensions, do not touch it.

I am dropping the feature rather than keeping it unused. Building the lock screen is still covered directly by the SpringBoard test, which makes the main page and checks its notification controller. The header's include of the main page controller can then go.

I still need to check whether anything else calls `root()` or `lockScreen()`.